Text from a Jet connection is turned into UTF-8 as soon as it is read, although Jet stores it as UTF-16 and Qt shows it as UTF-16. It should stay as UTF-16 and become UTF-8 only when asked for as a string. The topics grid must still show each title exactly as the query's field returns it.

At the moment utf16leToUtf8 and utf8LengthOfUtf16le sit just after the anonymous namespace closes, so they have external linkage. That is probably because code elsewhere converts Jet text to UTF-8 as it is fetched. Once a SqlValue can hold text as UTF-16LE at an even address, marked by its new flag, only asString in this file has to produce UTF-8. It sizes the output exactly with utf8LengthOfUtf16le, since room for the worst case would be cleared and kept in every value, and then calls utf16leToUtf8. So I close the namespace after the two helpers and make them internal, rather than keep them as exported functions that nothing outside this file needs. I also give utf16leToUtf8 a comment that states its contract: n bytes in, UTF-8 written at o, the new end returned.

I still have to check that no other file calls either helper, or the link will fail. Both loops stop at i + 1 < n, so an odd trailing byte is dropped. Surrogate pairs are read by looking at the next unit. The two helpers must agree on both of these cases, or the exact size is wrong. A test should compare T_SUBJECT's AsString with the grid text for every row, and ideally use a title with characters outside ASCII.